Several source files in the memo code no longer match the project's formatting style. Many lines run past the column limit. Some short if/else bodies and groups of assignments are packed onto one line. Brace initialisers are spaced inconsistently. This makes the code harder to read in side-by-side review and causes noise whenever a formatter touches a file for an unrelated fix. The wanted outcome is that these files are reformatted to the agreed style, with no change at all in behaviour, so that later changes show only real edits.

The memo-store code works, but its layout has drifted. In this file, `StoreValue` has a signature and several statements that exceed the column limit. These include the computation of `old` from a possibly negative `oldBlock`, both `AllocMemoBlocks` calls that build the " [tag]" context string, and the `offset` expression that adds 8 for non-dBase III styles. `GetMemo` pushes onto `MemoLineTable` with a nested ternary, mapping `kHard` to 13, `kSoft` to 141 and anything else to 0, all on one long line. The neighbouring files have the same problems, plus one-line `if … else …` bodies in `MainHeaderWrite` and `UpdateMemoHeader`, and, in two places, four header-byte assignments packed onto a single line.

There is no defect in the logic. The need is consistency. When someone later edits one of these functions and runs the formatter, the whole function gets rewrapped and the real change is buried. I would rather take that churn once, in a change that does nothing else.

I run the project's formatter over the affected files and do no hand-wrapping. Manual breaks would only be undone the next time the tool runs. That means accepting its choices even where they look slightly unusual. One example is the nested ternary in `GetMemo`, which gets its conditions aligned in a column. Another is `struct stat st{}` becoming `struct stat st {}`, and the same happens to the `flock` initialisers. I leave those exactly as the tool emits them, because fighting the formatter defeats the purpose.

The main risk is accidentally changing meaning while touching these lines. A reformat changes only whitespace and line breaks. So the ternary in the `AllocMemoBlocks` call, `freed || old >= fileBlocks ? 0 : old`, keeps its existing precedence: the whole `||` expression is the condition. Likewise the `(m->style == kMemoDbase3 ? 0 : 8)` term stays parenthesised as before. Splitting the one-line if/else pairs into separate lines keeps each branch to a single statement, so no braces are needed and nothing moves into or out of a branch. I do not reorder any statements or alter any identifier, comment or string such as the " [tag]" contexts.

No new test is needed, since behaviour is unchanged. The existing memo tests should pass untouched, covering dBase III, dBase IV and Fox stores, rewrites into freed blocks, and `GetMemo` line splitting. The useful guard is a formatting check in dry-run mode over these files, which should report nothing. It would probably be worth adding that check to the build so the drift does not return. Other memo source files may have the same problems and still need a look.